The wave graph keeps working when no audio is arriving. On every timer tick it shifts the sample window, runs the FFT and repaints, even when the window holds nothing but silence. An idle graph should do no work and not repaint. A graph showing sound should repaint only when the bars actually change.

Right now OnTimer calls TakeNewSamples, then ComputeBars, then Invalidate on every tick. TakeNewSamples memmoves the window by one step before it even takes the lock. It then pulls whatever the stream has and zero-fills the rest of the tail. So during long silence the FFT and the paint run forever on an all-zero window. I want TakeNewSamples to return a bool. It holds the lock, checks the stream's pending length through GetBurthenInfo, and bails out before shifting anything when no data is queued and the whole window is already known to be zero. To know that without scanning the buffer, I'll keep a count of trailing zero bytes in the window. The member starts at the full window size, because the buffer probably starts zeroed; that still needs a look.

After each step I count the zero bytes at the end of the tail. If the whole tail is zero, the count grows by one step, capped at the buffer size. Otherwise it resets to the tail's zero run. Audio that is real data but happens to be zero therefore counts as quiet too, which is fine. In OnTimer I keep a copy of m_bars and invalidate only if ComputeBars changes it. This also saves the paint while the last sound scrolls out of the window. A test should pin down that silence reaches the skip state after one full window of empty steps, and that it resumes as soon as data arrives.